The same strict whole-number parsing (digits only, no spaces or signs, within a range) is written out separately for the acquire and meter commands' options and for the script answers' `select` position. I want one shared behaviour so these inputs follow the same rules and cannot drift apart.

In the script-answer parser, `ParsePosition` accepts up to 6 characters, all digits, and rejects any value above `kMaxSelectPosition`. The acquire and meter command files each carry their own copy of `ParseWhole`. That function allows up to 12 digits and checks a low and high bound. The two copies of `ParseWhole` are identical, and `ParsePosition` is really the same check with a low bound of 0. I'll move `ParseWhole` into a shared CLI parsing header and source, drop `ParsePosition`, and call `ParseWhole(rest, 0, kMaxSelectPosition)` for `select`. Zero stays valid, since it means cancel. Both command files have to drop their local copies and include MeterSearch.h, and the build probably needs the new source listed.

There is one behaviour shift to accept. The length cap goes from 6 to 12 characters, so a position padded with leading zeros to 7–12 characters now parses if its value is in range. Twelve digits still fit comfortably in `std::int64_t`, so overflow isn't a concern. Tests should cover `select 0`, `select 1`, the maximum, one above it, an empty value, a sign or surrounding space, and a leading-zero padded value.